The CHD reader is wrapped in a C-style layer of free functions, an open-mode enum, a custom-deleter handle and returned error codes. That layer adds nothing: the reader underneath already throws a failure carrying its error code. The drive image that uses it pays for that layer with error-code checks after every call. I want the reader exposed as a plain object that is opened on construction, throws on failure and is closed by destruction. The drive image and the reader tests should use it directly, and the drive image should keep reporting failures as filesystem errors with the same text.

Today the drive image calls chd_open with a read-only mode and a ChdHandle, then gets the header through chd_get_header and reads with chd_read. It checks each returned ChdError and passes non-None codes to Fail, which throws a filesystem_error carrying chd_error_string's text, the path and EIO. Inside the reader layer, a Guarded helper turns ChdFailure and bad_alloc into codes, so exceptions become codes and then turn back into exceptions one level up. The reader is becoming a ChdReader class whose constructor opens the file and whose ReadHunk throws ChdFailure. The drive image should hold it in a std::optional and emplace it in Open.

The translation still has to happen, because callers of the drive image expect filesystem_error, not ChdFailure or bad_alloc. I am moving the Guarded idea into the drive image as a member template. It runs an action, catches ChdFailure and hands its Code() to Fail, and maps std::bad_alloc to ChdError::OutOfMemory, which needs <new>. Fail takes its text from ChdErrorText. Wrapping each call in Guarded is better than making every caller catch ChdFailure, because the mapping stays in one place and Fail stays the single throw point. Fail moves above Guarded, though as a member function declared in the class it does not have to come before the template that uses it. Close becomes chd_.reset() plus clearing header_. That is safe when nothing is open, so the old check for whether chd_ was set goes away.

The header pointer comes from chd_->Header() once emplace succeeds. If the constructor throws, the optional stays empty and Fail throws before header_ is set. The reader tests lose chd_open, chd_read and chd_close. They need small local helpers that catch ChdFailure into a ChdError and a std::optional<ChdReader> alias, so the existing assertions on HunkOutOfRange, InvalidParameter and ChecksumMismatch keep their meaning. A drive-image test should check that an unreadable or corrupt image still surfaces as filesystem_error with the path.